The AVX2 IDCT source wraps some statements across lines even though they fit within the project's wider line limit, and this no longer matches the formatting used in the rest of the codebase. The file should be reformatted to the current formatter settings so that the style is consistent and running the formatter produces no spurious changes. Behaviour must stay exactly the same.

In this file, `MulShift` is split over three lines and the coefficient load in `VornIdctCoreAvx2` breaks after `__m256i c =`. Both statements fit on one line under the column limit the other files now follow. The neighbouring files show the same pattern being applied: long expressions rejoined up to roughly 120 columns, argument lists refilled, and `if`/`else` bodies moved onto their own lines. So the cause is probably the formatter configuration having changed, with this file not yet reformatted. I will run the formatter rather than editing by hand, so the output matches what the tool expects.

Nothing semantic changes. The same intrinsics, shift amount, operand order and pointer arithmetic remain, and `Transpose8` and the rest of the column loop are untouched. The only thing to check is that the joined lines stay within the limit. No new test is needed beyond confirming that the existing IDCT tests still pass and that the compiled output is unchanged. A formatter check in CI, if one exists, should then pass for this file.